When a database cannot be opened or changed, the program often blames the wrong thing. A missing embedded engine is reported as a missing client library. A read-only drive looks the same as a read-only file. A missing SQL right (GRANT) is reported as a file that cannot be written. A pipe or folder under the database's name can hang the open. The missing-library message is in English and shows paths from this machine. Each refusal should name its real cause and, where it fits, the package to install, in Japanese. It should also be possible to stop a long-running statement or lock wait from another thread.

Today OpenFailure has one ClientLibrary value for everything that cannot be loaded. It has one ReadOnly for "the file (or its drive)", and nothing for a name that is not a regular file. StatementFailure's NoPermission covers both a file that cannot be written and a missing SQL right, which is a GRANT matter. It has no value for a database set read-only or for an operation someone stopped. Because of this, the messages built on these values tell the user to fix the wrong thing. Chmod does not help a missing privilege, and installing the client does not help a missing engine. The loader's current English text also names the package pair and passes on dlerror's paths, which mean nothing to the user.

So I split the enums. ClientLibrary is joined by EngineMissing. ReadOnly is joined by ReadOnlyDrive. NotARegularFile is new. StatementFailure gets NoPrivilege, ReadOnlyDatabase and Cancelled. CauseOf's comment, and then its body, must map the new values: ReadOnlyDrive and NotARegularFile go to Causes of the same names, and both load failures go to MissingPackage. I also need to check that those Cause values exist. The UI code that picks a message per failure needs cases for the new values too. The package names go into the header as kClientPackage and kEnginePackage. That way the loader's message and the UI's message share one spelling instead of two copies of literal strings.

To test a missing engine without uninstalling anything, I add SetEngineName/EngineName next to SetClientLibraryName. They name the engine plugin ("Engine12") that attachments ask for. As with the library name, the setting takes effect at the next connection. The classification code then has to tell a failure to load that plugin apart from other attach errors, probably from the engine's status strings. The status parser is gaining per-code string arguments for exactly that.

For cancellation, the client already resolves fb_cancel_operation, so CancelOperation only needs a handle it can safely read from another thread. handle_ is written by Connect and Disconnect on the owning thread, and reading it elsewhere would be a race. I keep a separate cancelHandle_ guarded by cancelMutex_, and set it together with handle_ through one SetHandle helper. I use a mutex rather than an atomic so that a cancel and the detaching of the handle cannot interleave. CancelOperation is noexcept and does nothing when not connected or when nothing runs. The cancelled call fails with StatementFailure::Cancelled, and the caller rolls back. One side effect is that a std::mutex member makes Database non-copyable and non-movable. I need to check that nothing copies or moves it.

A pipe under the database name must be refused before the engine opens it, because opening a FIFO blocks and would stop the open for good. A folder or a device such as /dev/zero is refused the same way. This check probably lives in the implementation, using stat. Telling a read-only drive apart from a read-only file probably comes from statvfs flags.

The test should build each case and check its cause. It needs a database whose table is owned by another user, with rights on the rows only, so that altering the table gives NoPrivilege and not NoPermission. It also needs a FIFO, a folder and a symlink to /dev/zero, plus a missing library name and a missing engine name. For the load failures, the text must be in Japanese, name the package, and contain no Linux path. The old test that looked for "could not be loaded" no longer matches the new text and goes away.